A Yes/No (Boolean) column can end up holding Null. That happens when an INSERT leaves the column out, when it is given Null, or when the column is added to a table that already has rows. In Access a Yes/No field is never Null, so these rows should hold 0 (No), matching Jet behaviour.

Today Connection::columnDefinition appends a DEFAULT clause only when the ColumnDef carries a defaultValue. A Boolean column declared without a default gets no default at all, and one with an explicit Null default gets a Null default. New rows that omit it get Null, and existing rows get Null when ALTER TABLE adds the column. I want the column definition to force DEFAULT 0 for JetType::Boolean whenever the default is missing or renders as the literal NULL, so SQLite supplies 0 in both cases.

I compute the literal once through defaultLiteral and compare its text against "NULL", so the check covers every default that renders as NULL. I keep real non-null defaults unchanged. This only helps columns defined from now on. Older tables need the translator to write 0 explicitly for omitted Yes/No columns, and valueFor needs to map a Null literal to 0. Tests should cover an omitted Boolean column, an explicit DEFAULT Null, and adding a Boolean column to a populated table.